Some settings are stored as marker files in the data folder. When such a file cannot be created or deleted, for example on a read-only or faulty disk, toggling the setting should still take effect for the current session. The panel should show the new state and no error dialog should appear. The on-disk state simply stays as it was, so the old value returns at the next start.

The light-theme row and the sign-alignment row each persist as a marker file, "light" and "left", in DataDir(). Today the click handler probably ties the in-memory value to whether the create or delete succeeded. When the filesystem refuses, the toggle is likely dropped or reverted, or an error is reported to the user. That makes a write problem feel like a broken checkbox. I want the in-memory value, which is app.lightTheme and app.alignSign, to change first and unconditionally. The marker write then becomes best effort, and a failure is ignored without telling the user. I'd rather not show a message box, because it would interrupt every click on a read-only setup, and the setting still works until the next start.

The test uses platform::SetFileFaultHook to fail "create" and "delete" only for paths ending in "/light" or "/left". It starts with "left" present and toggles both rows. It checks that both values are 1 and that the disk is unchanged, with "light" still missing and "left" still there. It also checks that b.messageBoxes is empty and that the rows draw kTick and kBox, so the repaint follows memory and not the file.